Several source lines in the project run past the column limit the other code keeps to. One example is the two ternary returns in ProvisionalCleanupFlows::describe for derivedData and packages. They should be rewrapped to fit that limit, and behaviour and strings must not change, so the formatting stays consistent and diffs stay readable.

In ProvisionalCleanupFlows::describe, the derivedData and packages cases each return a ternary on app on one long line. It picks between two QStringLiteral texts, one for a single app's project and one for all projects. Those lines are longer than the width the rest of the code wraps to, which is probably about 100 columns judging by where the other wrapped lines end. The same problem shows up elsewhere: Toast::show calls, addLine calls, connect calls and a long QStringLiteral in HostField::rejection all need the same treatment, so this is a project-wide reflow and not a one-off.

I break each ternary before the colon and line the colon up under the question mark, which is how the menu label code's ternary gets wrapped in this same reflow. The string contents, including the typographic apostrophes, must stay byte-identical. No logic changes, so existing tests should pass unchanged. A formatter check over the tree is the useful pin.